The HTTP client tests cannot show what happens when a server sends far more than it should. The test fake server has no way to send a body that never ends, and no way to send a small gzip body that inflates to something huge. We need both, so a test can prove the client's response-size bound holds in each case. The test should show that an endless body or a gzip bomb ends as "too large" within bounded memory, rather than growing until the time-out. Without this, a regression in the bound would go unnoticed.

The fake server today can answer with a fixed body, a redirect, a body it gzips itself when the `gzip` flag is set, or a scripted stream of pieces that ends after `hold_open`. None of these can exceed a size bound on purpose. A plain large body only tests a fixed size. The library's own compression takes a real body in memory, so building a 256 MiB inflated payload that way would cost the test process the very memory the test is trying to measure. I need two new shapes. The first is an answer with no end, set as an `endless` flag on FakeResponse. The second is a precompressed body, built through a `gzip_bomb(inflated_bytes)` factory, that the server sends as is with its own Content-Encoding header.

For the bomb I deflate zeros block by block from one static 64 KiB zero buffer into a 64 KiB output buffer. That way the inflated size never exists in memory, and only the compressed result, about a megabyte, is kept. I use gzip framing (window bits 15 + 16) at Z_BEST_SPEED. The loop has to pass Z_FINISH with the last block and drain while `avail_out` comes back zero. A count of zero still works, because the first pass takes zero bytes and finishes. The content type is application/json, so the client tries to decode it as JSON.

For the endless body I use httplib's chunked content provider, writing the body (or a single space if it is empty) on every call. It must check `stopping` under the mutex and return false, or the server's shutdown would hang on a provider that never finishes. The test's endless body uses application/octet-stream so the library does not compress it on the fly. The test should pin down, for both paths, status 200, the "response too large: more than 64 MiB" error from text() and json(), an empty body, completion before the 60 s time-out, and peak memory growth under about 320 MiB plus allowance for AddressSanitizer's quarantine.